With the window now able to show two documents side by side, the Find/Replace dialog can act on a pane that is not the active one. Its results, selection and status then show in one pane while the window's chrome (toolbar, status, title) still reflects the other. Searching or replacing in a pane should make that pane the active one, so the interface matches the document being acted on.

The search dialog remembers the session it was opened for through a QPointer and resolves it with live_session() in find, replace_one and replace_every. That was fine with one editor. Now the main window holds a split view with several panes, and the user can click into the other pane while the non-modal dialog stays open. The dialog then moves the cursor or rewrites text in a session the window does not treat as active, and the window's active-session-driven chrome stays on the wrong document. I don't want the dialog to retarget itself to whichever pane is active, because the user opened it for a specific document. The better fix is for each action to ask the split view to activate the dialog's session first.

To do that the dialog needs the window, so I store a MainWindow reference next to m_session. Nothing changes if the session has been destroyed, because the early return on a null live_session() comes first. Activation runs before store() and before the empty-search check. A test should open two panes, start the dialog on one, activate the other, run find, and check that the window's active session is the searched one again.